When the dashboard is killed or crashes (SIGTERM, SIGHUP, SIGABRT, SIGSEGV and similar), the user's shell is left in raw mode, on the alternate screen, with the cursor hidden. They then have to run `reset` by hand. The terminal should be handed back in the same order a normal exit uses, and the process should still end by the signal it received.

Signals the user has chosen to ignore must stay ignored.

There is a second problem. A terminal that reports an absurd size, such as 65535×65535, should be drawn at a sane maximum rather than allocating a buffer that large.

Today `RawMode::enable_on` saves the termios, applies `cfmakeraw`, and only puts the saved settings back through `disable` or the destructor. `AlternateScreen` writes its enter and leave sequences the same way. None of this runs if a signal with a default action ends the process, so a SIGTERM from the shell or a crash leaves the tty raw and on the alternate screen. `Terminal::create` also takes whatever `window_size` reports. A pty set to 65535 by 65535 asks for billions of cells.

For the size, I want a pure function that caps width and height independently at one limit. I will test it with a table: zero stays zero, one stays one, 80×24 and exactly the limit pass through, limit+1 and 20000 are cut on the offending side only, and 65535 on both sides lands on the limit. On a real pty of 65535×65535, `area()` must be the capped square, and drawing an "x" in the last cell must move the cursor to row and column equal to the limit. After a resize to 30000 rows by 100 columns, only the rows are cut, so the cursor goes to the limit row and column 100. This proves the clamp also applies on redraws after a resize, not just at creation.

For signals, handlers can only do async-signal-safe work. So the saved termios and the fd that owns the alternate screen must be registered ahead of time, in a fixed place the handler reads. The handler writes the leave-screen and show-cursor sequences, puts the termios back, restores the default disposition and re-raises. The child's status then really is the signal's.

I register the settings before `tcsetattr` switches to raw, so no window exists where raw mode is on but unknown to the handler. If the switch fails, I drop the registration again. A scoped guard installs handlers only for signals currently at SIG_DFL. A user running under nohup keeps SIGHUP ignored. The guard's release must put SIG_DFL back, and the test checks this by checking that SIGTERM is at the default again after release.

The edge cases that need care are move and release. A moved-from `RawMode` or `AlternateScreen` must neither restore nor unregister. Calling `leave()` twice must write the sequence once. Dropping the object after `leave()` must write nothing. The registration has to be dropped even when restoring fails, because the fd may be closed and its number reused. Entering on a read-only descriptor must fail with "Bad file descriptor (os error 9)" and leave nothing registered. The watcher thread should block the kill signals so they are delivered to the thread that owns the terminal.

The end-to-end test forks a child on a pty and disables core dumps there. The child enters raw mode and the alternate screen, draws once, then raises its signal; a fresh child is forked for each signal in turn. For each signal I assert three things: the child died by that signal, the pty shows exactly the enter, hide, reset and clear bytes followed by leave-screen then show-cursor, and the termios match the ones from before. Sanitizers install their own handlers for some of these signals, so any signal not at SIG_DFL in the parent is skipped. The child carries an `alarm` so a hang cannot stall the suite. The comparison relies on `same_settings`, which should also compare the line speeds; whether this test file can reach that helper still needs a look.